The safpack extract test that plants things in the destination (a folder link, a file link, a dangling link, an existing file) never checks that creating a link worked. If symlink fails, the case goes on with a destination missing its trap, and any failure afterwards points at extract instead of at the setup. The table of cases is also harder to read than it needs to be. A failed setup should stop the test and name the case. Each case should read as plain data: what it plants, and where.

Today each entry in the cases table holds a std::function prepare lambda. The three link cases call symlink and throw away its return value. The fourth case writes "mine" into b.txt. If a link cannot be created, the loop still runs safpack extract and checks for exit code 1, that outside/b.txt still reads "keep", and that outside/x.txt does not exist. So a setup problem shows up, if at all, as an extract failure under the wrong explanation.

The simplest fix would be an assertion inside each lambda. But ASSERT_EQ inside a void lambda only returns from the lambda, not from the test, so the case would carry on anyway. I'd rather make the table data: a description, a link target, and a name inside the destination. An empty target means "write a plain file called name" instead of a link. The loop then does the setup itself, with ASSERT_EQ(symlink(...), 0) in the test body, and that really aborts. SCOPED_TRACE(c.what) names the case that failed.

The targets are built from outside when the table is made, so nothing needs capturing any more. With the lambdas gone, <functional> can probably come out of the includes; I should confirm nothing else in the file uses it. The four cases, the separate numbered output folders and the checks after extract stay exactly as they are. The test should still show that extract refuses (exit 1) without writing through any link or over the existing file.